The hourly works journal source no longer matches the project's formatting rules, and neither do several sibling window files. Long string literals and long call argument lists run past the line limit. Trivial one-statement functions are spread over four lines. End-of-line comments are preceded by three spaces instead of one. The result is noisy diffs and uneven style whenever anyone touches these files. I want the files brought back in line with the project's formatter configuration, with no change in behaviour, SQL text or comments, so that future edits show only real changes.

The journal file currently holds a few pieces that the formatter would rewrite. The first two entries of worksOfDateSql are single-line QStringLiteral calls whose literals run well past the column limit. showWorkHistory passes openFor three arguments. The first two share a line, and the third is a QStringLiteral("%1, %2, %3").arg(...) chain whose arguments are aligned deep under the call. dayOffToggled and refusedAsClosed are one-statement bodies written across four lines each. In changeWork, the comment after nightBox->setEnabled(false) sits three spaces from the code.

This looks like drift, not a design problem. The code was probably written by hand before the formatter's settings were applied, or those settings have since changed. The sibling windows show the same symptoms: the trail filter SQL, the captions table, the dialog's kindsSql, and the WorkWindow stylesheet ternary. So the sensible move is to reformat every affected file in one pass, not to patch this one alone.

I prefer letting the formatter produce the layout over hand-tidying. Hand edits would just drift again. The formatter's choices are what the next automatic run will keep. Its choices here are to put a long literal on its own line inside QStringLiteral( ), give each openFor argument its own line, and break .arg onto a continuation line. It also collapses short functions onto one line, joins an else with its single statement, turns an empty catch into {}, and uses a single space before trailing comments. I could have split the SQL strings into shorter pieces, but that changes the string contents. I want the text byte-for-byte identical, because it is sent to the database as is.

The edge cases are about meaning, not looks. The SQL literals must keep their exact text, including trailing spaces such as the one after "accounts_dep.oper o ". Those spaces matter when the QStringList pieces are joined. Comments must keep their wording. The local struct Reset in copyRecord only gets expanded across lines; its destructor must still restore Card::New. No identifiers, argument order or control flow may move. In the dialog's kindChosen, the else branch becomes a same-line statement but still clears priceEdit.

Testing is mostly a matter of the build and the formatter's own check. The project must compile unchanged. A formatter dry run over these files should report nothing left to change. Running the existing suite should give the same results as before, since no logic moves. If there is a check that the journal's query returns rows for a date, it should still pass, because the SQL strings are unchanged.